When a device download stops part-way, the FHIR summary observation for a period still reports the means as if they were final and covers the whole recording. It should instead show that those means are provisional and state why the download is incomplete. That way no consumer takes a partial mean as the recording's.

At the moment SummaryObservation builds the period's systolic and diastolic components from a.periods[p]. Its only note is "Mean of N readings." It never looks at a.recording.incomplete. Elsewhere the HTML report gains a warning banner for an incomplete download, and CheckValidity now lists it as a problem. The JSON export would then be the only output still presenting partial means as final. In FHIR the right signal is the Observation status, so for an incomplete recording I set "preliminary". I also append a second note that quotes the incomplete reason. I keep the existing mean note so both texts appear together.

I am not dropping the observation. The readings that did arrive are still real, and other outputs keep them too. I use push_back on the note array rather than replacing it. I still need to check whatever sets status elsewhere, so that this value is not overwritten later. A test should check status and both notes for an incomplete recording. It should also check that a complete recording keeps a single note and its earlier status.